If a cancel leaves a scanner re-open under way and the process then exits without TerminateDriver, the re-open thread is never joined, so it leaks. Ended clean-up threads are already joined at exit. Ended re-open threads should be joined at exit the same way.

Today `Reopen` uses `thrReopen.joinable()` to mean "a re-open is under way". It reads that without holding `mtxReopen`, and it joins the thread after letting the lock go. `StopReopen` does the same. Because of this, the at-exit handler that walks the live transports cannot touch `thrReopen`. If it joined the thread, `joinable()` would turn false, and a later `Reopen` would start a second re-open instead of collecting the handle that is waiting. So "in progress" needs its own flag, `blReopening`, guarded by `mtxReopen`. The thread object is then only ever joined under that lock, and only once `blReopenDone` is set. That condition makes joining under the lock sound: the thread releases `mtxReopen` in its last step and never takes it again.

`StopReopen` should wait on `cvReopen` for `blReopenDone` rather than joining blindly. The exit handler should join ended re-open threads after it has released `mtxCleanUp`, so the two locks are never held together. If the thread fails to start, `blReopening` must stay false. Tests should cover these cases:
- exit after a cancelled `Reopen` leaves no thread unjoined;
- a later `Reopen` still collects the handle after the exit handler has joined the thread;
- `StopReopen` closes any handle that was left behind.